The fuzz harness's main loop decodes each command byte through a long switch. In that switch, seven cases call named handler functions, but the thread-count command is written inline in the default branch. This makes the mapping from command number to action hard to read and easy to get out of step with the documented input format. The dispatch should read as a plain correspondence between command numbers and handlers, with behaviour unchanged.

Right now LLVMFuzzerTestOneInput loops while r.pos < r.size, reads a byte, and switches on it modulo 8. Cases 0 to 6 call instantiate, deInstantiate, setParameter, otherCall, processInPlaceCall, processCopyCall and processMultiCall. The default branch calls omp_set_num_threads(1 + nextByte(&r) % 3) directly. The default branch only ever sees the value 7, and it is the one command with no named function. So the switch has to be read in full to match it against the input-format description above. I want each command to be a function with the same (Session*, Reader*) signature. Then dispatch becomes an index into a const array of eight function pointers, ordered to match the format description.

A table fits here because all the handlers already share that signature and the selector is already reduced modulo 8. The index can never go out of range as long as the array has exactly eight entries, and I size it explicitly to [8]. I pull the thread-count code out into setThreadCount. Its unused Session parameter stays unnamed. Its body must consume one byte and compute exactly the same value as before, so that existing corpus inputs still replay the same way. The table belongs in the anonymous namespace after all handlers are defined. A check on the result should confirm that a given input produces the same sequence of calls and the same thread counts as before. The teardown loop over s.live stays as it is.